Gameplay randomness (shot animation counters, coin and power-up fall speeds, enemy shot speeds, ship fragments, screen shake, ending streaks) is drawn straight from the C library's rand(). That is a hidden global stream that any other code or library can reseed or consume, and its sequence differs between platforms. We want all game randomness to come from one generator that the game owns and that tests can seed, so runs and tests are reproducible.

This header holds the boss shot pool helpers. Each ResetShotRecord overload (StreamBullet, GroupBullet, ChainBullet) seeds the record's animation counter with std::rand() % 10, and ResetAimedShotRecord uses std::rand() % frames. The pool reset functions in other files describe themselves as drawing one random value per record in table order, so the order of draws matters to anything that replays a seed. The trouble is that std::rand is process-global and implementation-defined: anything else calling srand or rand shifts the sequence, and the values are not the same on every libc. The tests already lean on this by calling srand, pre-computing rand() % n, then reseeding to predict what the code will draw.

I'm routing every call site through a project-owned Rand() declared in engine/random.h, with SeedRand() for tests, rather than keeping per-file std::rand wrappers or threading a generator object through every function. A free function keeps each call site a one-token change and keeps the order of draws exactly as it is. Here I swap the <cstdlib> include for engine/random.h and replace the four calls. The same goes for blit's ShakeX, coins, enemy shots, ship fragments and the power-up drop, and tests switch srand/rand to SeedRand/Rand. Rand() must return a non-negative int so % keeps its 0..n-1 ranges. The comments that say rand() per record are updated too. Tests should seed, predict, reseed and check each record's frame.